The option parser writes its results into process-wide settings, search flags and search criteria. It also takes its filter switch factories from a global lookup and keeps one static real terminal. Because of this, a parse cannot be kept apart from any other: tests have to reset global state between cases and cannot swap in their own filter switches. I want the caller to pass in the settings, flags and criteria the parser fills, with the filter switches optionally supplied. The parsing behaviour and the results must stay the same, so parses can be tested and run independently.

Right now every step of OptionParser gets its targets from global accessors. parse, parseBeep, parseFormat, parseQuiet and most of the rest begin with `Settings& s = settings()`. The recursion, hidden and archive steps use searchFlags(). buildFilterSwitches adds each filter's list to searchCriteria() and looks up factories with the free function filterSwitch(letter). When no terminal is given, the constructor falls back to a function-local static RealTerminal. The filters have the same habit: OptionFilter reads settings().showSummary to decide whether to describe, clearAcceptAll writes searchFlags(), and NameMaskFilter sets directoriesMode and nameArgument through the globals. The parser test therefore has to call resetSettings() and resetSearchCriteria() before each case, and its snapshot reads the globals.

The fix is to make the dependencies explicit. The constructor will take Settings&, SearchFlags& and SearchCriteria& and keep them as reference members. The terminal stays optional, and so does a new FilterSwitches pointer, where nullptr means the built-in factories. Every settings(), searchFlags() and searchCriteria() call in the parser then becomes settings_, flags_ or criteria_. I could also have kept the globals and added a reset hook, or given the parser a context struct. Plain references keep ownership with the caller, though, and they make the test setup simple: a fresh Settings, SearchFlags and SearchCriteria for each case.

The filters need their targets too. The factory signature gets a second argument that bundles settings, flags and criteria, so buildFilterSwitches builds those targets once before its loop and passes them to each factory. OptionFilter takes `const Settings&` because it only reads showSummary, plus a `SearchFlags&` for clearAcceptAll. NameMaskFilter writes settings, so it needs a non-const Settings& of its own and keeps it in its own member. NameFilter and ExcludeFilter just pass the pair on. The built-in factory table and the test's RecordingSwitch and makeRecording have to match the new signature. I still need to find every other caller of the OptionParser constructor and every filter constructor and update them.

The real terminal no longer needs to be a static. The parser can own one through a unique_ptr that is created only when no terminal is passed, and then bind terminal_ to whichever one applies. Member order matters here: realTerminal_ must be declared before terminal_, because the reference initialiser dereferences it. I will put them in that order in the header and add `<memory>`. The switches are copied by value, either from the caller's object or from a default-constructed FilterSwitches. A default FilterSwitches probably has to hold the built-in factories, which I should check. Since the parser writes into SearchCriteria and the test rebuilds it for each case, the test can hold it in a unique_ptr.

Behaviour should not change at all. The order of steps stays the same, and so do the paging rule, the description assignments in buildFilterSwitches and the condition for adding the name list. Only where values are stored changes. One thing to keep: `s.outputIsFile` still comes from terminal_.stdoutIsFile() on the chosen terminal.

For tests, the table-driven snapshot should take the Settings, SearchFlags, SearchCriteria and FakeTerminal explicitly. It should still give every expected field, including the criteria chain count. The rejected-command-line cases should check helpRequested and helpTopic on the local Settings. The build-order test should run through a FilterSwitches passed to the parser, which shows that injected factories are used in kFilterSwitchOrder and receive working targets. It would also be worth confirming that two parsers with separate objects do not leak state into each other.